ISA-L is currently used for deflate modes 1 to 3. Measurements show that zlib's mode 3 packs better than any ISA-L level, and that ISA-L's speed advantage is smaller than the comments claim. ISA-L should handle only modes 1 and 2, with mode 2 producing the tightest output ISA-L can give. The tests should then exercise the modes each side actually runs.

Today IsalModesUpTo is 3, and IsalLevel clamps the mode straight into 1..ISAL_DEF_MAX_LEVEL. On text-like data, zlib's mode 3 beats every ISA-L level on size, so routing mode 3 to ISA-L makes archives larger. I am lowering the cutoff to 2 and changing the mapping: mode 1 goes to ISA-L level 1, and anything above 1 goes to ISAL_DEF_MAX_LEVEL, because that level still packs a little better than zlib's mode 2. A plain clamp would not give mode 2 ISA-L's best level, which is why I am not keeping it. I also need to correct the seam header comments, which claim speedups and a mode range that no longer hold.

The tests in this file loop over levels {2, 9} and {3, 5}. I am moving them to {1, 9} and {2, 5} so that the ISA-L-backed modes 1 and 2 are covered on both sides. The corpus test changes from 3 to 2 for the same reason. These tests should pin down three things. An empty deflater ends without throwing. Compressing after a finishing chunk raises ECompressionError. Streams from every chosen level decode alike on both sides.